Fixed-record day files and odds files are read by slicing the bytes at every record length. When one record gains or loses a byte, for example from a stray LF or a lost byte, every record after it is shifted and read as garbage. The only thing the damage message reports is that the size is not a whole multiple of the record length. The reader should instead resync at the next CR LF, so the damage is confined to the bad record, and the message should name which records are broken. The odds lookups should skip broken announcements rather than treat them as time points.

Today readFixedRecordFile reads the whole file and sets count to bytes.size() / size. If the size is not an exact multiple, it writes a damage message giving the byte count and how many records it kept. Nothing in the reader looks at record contents. readCardFileLines then walks those slices and counts as "broken" any slice that has a line break inside it or does not end in CR LF. It reports that count generically. The real problem is the slicing. A single extra LF, or one missing byte, early in the file moves every later record boundary off by one. So one bad announcement can spoil every record after it, even though each good record still ends in its own CR LF.

My plan keeps the fast path unchanged. If the size divides evenly and every slot ends in CR LF with no line break in its body (size − 2 bytes), count stays bytes.size() / size and damaged stays empty. Otherwise I re-split the file at each CR LF. A piece is good if it is exactly body long and contains no line break. A bad piece is cut or padded with blanks to body length, and I record a per-record damaged flag. I rebuild bytes so that downstream code can keep indexing at i * size. Anything after the last CR LF is the cut-off tail and is left out. I considered resyncing only inside readCardFileLines, but the odds readers read the same format and need the same recovery, so it belongs in the shared reader.

Edge cases. A bare CR inside a record does not end it, but hasLineBreak flags it, so only that piece is marked. A file with no CR LF at all yields zero records, with the whole file reported as cut. The messages keep the old "not a whole multiple" wording when there is a tail, now computed from the original fileSize. They also list up to three damaged record numbers (1-based), followed by "ほか" and a count for the rest, plus how many good records kept their place. path.filename().c_str() is not a char* on every platform, so I take the name as a string first.

readCardFileLines no longer needs its own broken count, because f.damage already names the bad records. The odds side also has to change. readOddsLines gains keepDamaged, so a rewriting merge keeps flagged records in position, while ordinary readers drop them. findOddsRecord and findOddsRecordAtOrBefore should go through readFixedRecordFile instead of raw slicing, skip damaged records, and report damaged whenever f.damage is non-empty. The header comment needs to describe the new struct fields and the isDamaged helper.

A test should build four O1 announcements and damage the second one in three ways: an inserted LF, a dropped byte, and a bare CR replacing a byte. In each case readOddsLines should return records 1, 3 and 4 unchanged, and damage should mention "2件目". findOddsRecord should still find the last time point and set the damaged flag. It should not find the damaged time point. findOddsRecordAtOrBefore should fall back to the nearest earlier intact announcement.